The level overview map shows ground, walls and player starts, but nothing marks doors, lifts or platforms. A player reading the map cannot tell where these moving parts are. They should be outlined where they rest, drawn visibly apart from the walls, even when something sits above them.

Right now OverviewLayout holds only ground triangles, wall segments and player starts. Inline brush models reach the map only when model 0 cannot be read, as part of every face. Their own faces probably aren't split into ground and walls either, so a door over a step leaves no trace. I'll add a line-segment list to the layout and fill it from BrushEntity::list. Each box becomes four edges at its top, in the same map coordinates the walls use: map north is minus world Z, and height is world Y. A box whose X extent reaches BrushEntity::unreadableExtent gets no outline. Notices from the listing are collected and kept quiet, since a map should show what it can. I could push the brush faces through the facing split instead, but that would clutter the map with per-triangle walls. A box outline is simpler and reads as one object.

The renderer needs a general line-drawing routine that takes a colour, plus a brushEntityColour. Depth testing has to be off for the outlines, because a door under its lintel must still show. For tests, the step-room door should give exactly eight vertices, at x 40 or 100, north ±100, height 90. A pixel test should find the brush colour, not the wall colour, across the step.